Copying field values between tables only reports failure when a memo or blob cannot be written. A number out of the target field's range, or a text that is not a valid number, date or time, is silently wrapped or stored wrong. The copy should refuse such a value with error 44, naming the target field, so bad data never lands in the table unnoticed. Import should name the offending value by its text.

Today CopyFieldValue answers a bool. False means only that a memo or blob chain could not be written, and import and CopyRecordByNames turn that into kErrWrite, while export just stops. The numeric branch calls PutFieldFromValue and ignores whether the target could hold the value, so an oversized number probably wraps. A text converted into a number, date or time field has no path to say it was not one. I am changing the declaration to return an int: 0 on success, 3 for a write failure, or 44 from a new field-refusal routine, which names the field. A bool cannot carry two distinct errors. I also document the exceptions: a blank text stores 0 or null, and a text bound for an L or N field is passed over, to be resolved in the last pass or replaced by the new identifier. Only a text going into a shorter text field is still cut.

Callers have to change too. CopyPairs passes the code on, together with the pair that failed. ImportTable reports the source text for a 44. CopyRecordByNames records a file error only for 3. ExportTable still just stops. Tests should cover a number out of range, a non-date text into a date field, a blank text, and a memo write failure still giving 3.